A reminder notification offers "Postpone" and "Cancel task", but those choices do not remember which task raised them. If the user stops that task and arms a new one, clicking a choice on the old notification postpones or cancels the new task. A stale click can also act when nothing is armed. Each reminder's choices should apply only to the task that produced the reminder. Once that task has ended, they should do nothing. This matters because someone clicking an old notification late could silently move or drop a shutdown they just scheduled.

Today the reminder choices use two fixed keys, "postpone" and "cancel". The handler registered with the notifier in createTrayMenu compares the incoming key against those constants and calls the window's own postponeTask or cancelTask. Neither function asks which task the click belongs to. cancelTask stops whatever is armed by acting like the Stop button. postponeTask postpones m_task and then patches the trigger fields and the description by hand. A notification can outlive its task, so a click on it reaches the current task, whichever one that is. The old task's identity never travels with the choice.

My fix is to put the task's identity into the choice key itself. reminderActions asks the controller for the armed task's id and builds keys such as "postpone 3" and "cancel 3". A small helper joins the choice word and the id with a space. The handler splits the key at the first space and parses the rest as an unsigned 64-bit id. It then passes the id to m_controller->postponeTask(taskId) or m_controller->cancelTask(taskId). The controller compares the id with the task that is armed now and ignores a mismatch.

I could instead keep the bare keys and have the window remember the last reminder's task. That gets confusing when several notifications are on screen at once. Withdrawing old notifications whenever a task ends is another option, but it depends on each notifier backend supporting that. Carrying the id in the key keeps the notifier interface unchanged, since it already passes a string back. It also makes each notification self-describing. If a key has no id, or an id that does not parse, toULongLong gives 0. That only works if the controller never uses 0 for a real task, which I still need to confirm.

This file also moves onto the controller more broadly. m_task becomes task() throughout refreshTrayMenu, refreshTrayTip and reminderActions. postponeTask shrinks to m_controller->postpone(). The old code synced the FromNow time edit, the SpecifiedTime date and time edits, the description and the tray tip by hand. Presumably the controller now tells the window what to show. Because of that, this file no longer needs the date_time, qz_date_edit and qz_time_edit includes. cancelTask stays as it is, still acting like the Stop button when a task is armed, but it reads task() now. Elsewhere, the window forwards edits to the controller through planEdited, and FormCreate hands start-up to m_controller->create. I need to check that the controller keeps the armed id current on every arm and disarm.

The edge cases are these. A stale reminder whose task was stopped and replaced must leave the new task's end time unchanged. A stale reminder with nothing armed must not arm anything or call power. A current reminder must keep working, including postpone followed by a second reminder and then cancel. Postpone must also stay absent from the keys when canPostpone is false.

The tests should expect keys such as "postpone 1" and "cancel 1" on the first reminder, with invoking them acting as before. A new test should arm a six-minute task, get a reminder and keep its keys, stop the task, and arm a thirty-minute one. It then invokes every old key and checks the task is still armed with the same end time. Finally it stops that task, invokes the old keys again, and checks that nothing is armed.